The scene catalogue reader accepts whatever an entry names: a search mechanic or minigame the game does not have, a missing folder, an overlong name. A catalogue can load yet offer nothing playable. Such parts should be dropped with a warning, and a catalogue with no playable enabled entry should be refused.

Today the header promises only that read fails on a missing file, a parse error or no Game root. The entry parts are taken as given. Empty text means absent (-1), and anything else goes through leadingNumber, with no check that the value names something real. So an entry can wait for mechanic 42 or a minigame that does not exist. I want the range the game has stated in the header, next to MAX_ENTRIES. Mechanics run from FIRST_MECHANIC 2 to LAST_MECHANIC 9, there are MINIGAMES 8, and names are capped at MAX_NAME_BYTES 200, the same figure other content headers use for captions and item text.

I drop an out-of-range part to absent, with a warning, rather than refusing the whole file. Leading-digit reading stays as it was, with a warning added, so existing catalogues keep working. Rejecting the file is kept for the case where no entry is both enabled and has a part to play. An entry with a scene but no folder loses the scene. Tests should pin mechanics 1 and 10 as dropped and 2 and 9 as kept, a 201-byte name cut to 200, and an all-unplayable catalogue returning false with entries empty.